When a pass finds lost volumes on an area with no file system at its start, the recovery engine still reports no free space and no allocation map. It should report the free space inside found volumes and the unclaimed gaps between them, so free-space carving can cover those areas.

In the header, CProfessionalRecovery's NextFreeExtent sets length to 0 and returns 0, and BuildAllocationMap just returns kOk. So callers that ask for free extents get nothing, even when volumes were found. That is true even though the class already tracks found_ and uses found_.NextSweepExtent inside its own NextSweepExtent. I want both methods declared here and defined in the implementation file. BuildAllocationMap returns kErrNotSupported when found_ is empty or when any found volume is not mapped. Otherwise it returns kOk, because the space between volumes belongs to no volume and counts as free. NextFreeExtent sets length to 0, returns 0 if the map is not available, and otherwise asks found_.NextSweepExtent and returns 1.

I'm not rebuilding a separate bitmap. The found-volume sweep already walks each volume's free space plus the gaps between volumes, so I reuse it. The edge case is one unmapped volume. Then the free space is not fully known, and I refuse rather than report part of it. I also need a short comment in the header saying when these values are known.

A test should check three things. On a wiped disk with mapped volumes, the extents come back non-empty. With no volumes found, NextFreeExtent returns 0. If any volume is unmapped, BuildAllocationMap returns kErrNotSupported.